Reports that count successful and failed transfers have to pull every row out of the database and run the success rule in C++ on each one. That is slow on large tables, and it prevents a plain query from doing the count. I want the same success rule available as an SQL expression, so SQLite or PostgreSQL can count outcomes itself. It must give exactly the same answer as the C++ check for every row, and a NULL column must count as not a success.

Today the success rule exists only as `IsSuccessfulTransfer(type, file, status)`, so any count has to fetch the rows first. The rule depends on a few constants. A `DNL` row succeeds when its status starts with `kDownloadDoneCode`. A `DNLA` row also needs its file to be `kAllFilesText` or to end in a backslash followed by it. An `UPL` row needs its status to start with `kUploadDoneStart` and end with `kUploadDoneEnd`. I will build the expression from those same constants rather than typing the texts again, so the SQL and the C++ cannot drift apart. The texts go in as literals with single quotes doubled.

I will use only `substr`, `length`, `-` and comparisons inside a `CASE … THEN 1 ELSE 0 END`. `LIKE` looks tempting, but it treats `%` and `_` as wildcards. It is case-insensitive for ASCII in SQLite, and PostgreSQL uses backslash as its default escape, which matters for the folder form. `left`/`right` do not exist in SQLite. Both engines count characters in `length` and `substr`, and every compared text is ASCII, so this matches the byte comparisons. A NULL column makes its comparison unknown, so the row falls to `ELSE 0`.

The edge cases are in the bounds. For a suffix, `substr` has to start at `length - (n-1)` so that it takes exactly the last n characters. For the folder suffix, `length(TrsFile) > size` keeps the start index at 1 or more. For uploads, requiring the status to be at least as long as the start and end texts together stops them overlapping in a short status; the C++ rule probably has the same guard. A test should evaluate the expression in SQLite over rows that also go through `IsSuccessfulTransfer`. Those rows should cover each type, exact and prefixed file names, short statuses, an unknown type and NULLs, and the test should assert the results agree.